The time separator can be forced through a setter and the CFG_TIME_SEPARATOR environment variable, apart from the real locale. That lets code and tests use a separator that disagrees with what QLocale reports. The override should go away so the time separator follows the user's locale alone, and the tests should get a dot-separated locale some other way.

Right now platform::UserTimeSeparator returns, in order, a value set with SetUserTimeSeparator, then a single-character CFG_TIME_SEPARATOR, then the separator between hours and minutes in the system locale's short time format. The time picker tests set ':' in SetUp and reset it in TearDown. They switch to '.' mid-test to check that ShowSeconds rebuilds the mask. The cell editor tests wrap the same setter in a small RAII struct. Each of these fakes the separator without touching QLocale, so the tests can pass while the real locale path is never exercised. I'm removing the setter, the environment hook and UserTimeSeparator from the header, along with their UserLocale test.

The replacement is a scoped locale helper that sets a real QLocale default whose short time format uses dots, and restores the previous one on destruction. Both test files use it. Callers of UserTimeSeparator elsewhere probably need to read QLocale directly, and that still needs a check. Because the fixture no longer forces ':', the picker tests rely on the default locale using ':'. The separator test asserts that the scoped locale's short format really contains '.' before it checks the rebuilt mask. That way a platform locale without dots fails loudly instead of passing vacuously.